Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes within a group are out of order, and some one-line `if`/`else` statements and hand-aligned initializer lists differ from what the formatter produces. Because of this, anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. The test files should be brought to the formatter's output so that reformatting them is a no-op. What every test checks and how it runs must not change.

The CLI test file mostly works as intended, but its layout has drifted. The quoted include block lists `report/map_picture.h` before `cli_test_support.h` and `mapfile/map_reader.h`. The sorted order is `cli/exit_status.h`, `cli_test_support.h`, `mapfile/map_reader.h`, `report/map_picture.h`, then the `settings/` headers. Several `RunGlenmire(...)` calls inside `ASSERT_EQ`/`EXPECT_EQ` run past the column limit. The seed loop in `UnplacedAnswersDecideWhetherAMapIsWritten` puts `if (r.status == 1) failingSeed = seed;` and its `else ASSERT_EQ(...)` each on a single line. None of this is wrong behaviour. It is only formatting the tool would rewrite.

The sibling test files have the same drift. The fair-commands test has mis-wrapped concatenations. The presets test packs several `Case` initializers onto one line. The defaults test has misaligned trailing comments in `kUnitRows`, and its include block puts `settings/defaults.h` among the other headers when it should lead as the file's own header. So I'm treating this as one pass over the tests, not a fix to this file alone.

I could hand-tune the worst lines and stop there, but that brings the drift back next time. The only stable target is whatever the formatter emits. So I run it and accept its output, even where it looks a little odd. Examples are the `ASSERT_EQ(` that breaks right after the open paren and puts the whole `RunGlenmire(...).status` on the next line, and the trailing `0);` pushed onto a line of its own. I don't restructure any call or pull strings into variables to make the wrapping prettier. That would turn a pure reformat into a code change reviewers have to reason about.

A few spots need a careful check that meaning survives. The `bad` assignment list contains `"MapDescription=" "123456789012345678901234567890123"`, two adjacent literals that the compiler joins into one. The formatter splits them onto separate lines. Because no comma sits between them, they still form one element, so the list keeps the same ten entries and the `config set` refusal check still sees the over-long description. The split seed loop becomes a braceless `if`/`else` across four lines. Its control flow is unchanged: `failingSeed` is set on status 1, and any other status is asserted to be 0. The defaults test's included-header reorder only moves `settings/defaults.h` to the top and sorts the rest, which doesn't affect compilation.

Nothing outside the tests needs to change for this. The shell strings handed to `RunGlenmire` have to stay identical. Where a concatenation is re-wrapped, such as `" --config " + Quote(cfg)` moving across the break, the pieces and their order stay the same, so every command line is the same text. I'll also check that no string literal's contents were touched, since the tests match output like "unable to make a playable map" and "Verdict: fair" exactly.

No new test is called for. What has to hold is that the suite builds and every existing test passes exactly as before, and that running the formatter over these files again changes nothing. That second property is what keeps the files from drifting again.